There is no way to compare the open duty roster with another roster file for the same year, for example a colleague's copy or an earlier version. Users want a Tools menu entry that does this comparison without touching the other file, so they can see what differs.

The Tools menu in RosterMenus::buildToolsMenu lists verification, repair, statistics and the per-doctor duty list, each wired through add() to a command from WindowCommands or to a lambda on the roster. I am adding a "Co&mparer avec un autre tour de garde..." entry right after repair. It calls commands.compare, so WindowCommands needs a compare member, and the main window has to fill it in with code that asks for a file and shows the differences. The ellipsis follows the existing convention for entries that open a dialog, and &m is probably a free mnemonic, though I still need to check that against the other Tools entries.

For the loading side, importUnavailableDays already opens a working copy, rejects files from a newer version or that are not rosters, and checks the year. I am moving that into readOtherRoster and passing in the year advice, so comparison and import share the same checks. Tests should cover the year mismatch, an invalid file, and the other file staying untouched.